The message-test source and its unit tests are out of step with the project's formatting conventions. Short functions sit squeezed onto single lines, and some long expressions run past the column limit or wrap in places the formatter would not choose. The code should read the same way the formatter would lay it out, with behaviour left exactly as it is. That keeps later diffs free of layout churn and lets a format check pass. It also makes the files easier to read and review.

In the test file several things are packed onto one line. Fired and the AnOrdinaryMessageFiresNothing test each fit their whole body on one line. The loop in NamesAndIndexesAgree puts its EXPECT_EQ on the same line as the for header, which runs long. The first Received entry in Base keeps its value on the key's line, so the continuation aligns under the value instead of the key. The checks themselves are fine. The problem is only that the layout does not match the formatter's output, so any future edit nearby would drag in reformatting noise.

I want to run the formatter's layout by hand, or simply run the formatter, rather than make one-off stylistic fixes. That way the result is stable under repeated formatting. The library source gets the same treatment: the one-line constexpr character-class helpers, the wrapped Entity call, the TextUrls scanning loop, and the aligned string tables. Where a short loop fits within the limit, it collapses back to one line.

The main edge to watch is that the two adjacent string literals in Received still concatenate to exactly the same text. Splitting them across lines must not add or drop the "; " separator or any spaces. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, with an ordinary message still firing nothing and every name-to-index lookup still agreeing. That is the pin.